If a thread asks whether a model class is registered before that class is registered, it can keep getting "no" after registration has happened on another thread. Each lookup should reflect the registry as it currently stands, whatever that thread looked up before. Models registered lazily depend on this.

The registry behind MappedModel::isMappedModelSubClass probably keeps some per-thread memory of what a thread has already looked up. That could be a thread-local cache or a stale snapshot. If so, a miss recorded before registerModel runs elsewhere is never replaced, and the class stays invisible to that thread. I need to check how lookups read the registry. Each lookup should see registrations made by other threads, and any cache should be invalidated by registration rather than kept forever. I don't want to drop caching altogether without checking what it costs on hot paths, but correctness comes first here.

The test has to fix the ordering so it doesn't depend on timing. I'll use two latches. The reader looks up "LateModel" first and signals. The main thread then registers the class and signals back. The reader looks up again after that. I'll assert that the first lookup is false and the second is true. Declaring the class locally inside the test keeps its name from colliding with other tests.